LiveSystemSource::screens() currently reads Qt's QScreen objects from whatever thread calls it. A worker, such as the log transport answering "init" before the info text is built, can call it off the GUI thread. QScreen objects change under any thread but the GUI one. Off the GUI thread it should report no screens rather than touch them.

Right now guiApplicationScreens() checks only that the application is a QGuiApplication. After that it walks QGuiApplication::screens() and primaryScreen() from whatever thread it is on. The header says "Call on the GUI thread", but nothing enforces that. A worker thread, probably the log transport handling "init" early, ends up reading QScreen objects that live on the GUI thread and can change underneath it. I could marshal the call to the GUI thread instead, but a blocking cross-thread call from a worker risks stalling or deadlocking. Returning an empty list is simpler and fits how the non-GUI case already behaves. So I keep the qobject_cast result and return {} when QThread::currentThread() differs from app->thread(). The comments in both headers need updating to match.

The test should call LiveSystemSource().screens() from a std::thread. It should seed the output with one element so an empty result proves the call really ran and cleared it. Before that, the test checks that the GUI thread sees its screens.